The spectrum analyser keeps the program busy when nothing can be seen. While the window is hidden in the tray, the analyser timer still fires at full pace and fetches spectrum data, even though nothing is drawn. When nothing has played for a while, it still checks for sound four times a second, forever. An idle or hidden player should use no CPU for the analyser at all. It must still come back on its own whenever there is something to show: a station or file starts, a station connects or reconnects after a drop, or the window is shown again.

Today SpectrumTimerTimer fetches the bands on every tick before it checks anything else. The isVisible check only comes after that fetch and after the call that restores the interval to kSpectrumFrameMs. So a window hidden in the tray while a stream plays still runs the FFT every 20 ms just to throw the result away. Once idleFrames_ passes 100, about two seconds of silence, the timer switches to kSpectrumRestMs and pauses EdTitle. It never stops, though, so an idle program keeps waking up four times a second. The timer only does that slow polling so it can notice sound coming back.

My plan is to stop the timer outright instead of slowing it. I'll move the visibility check to the top of the tick, so a hidden window rests before it fetches anything. The idle branch will rest the same way. Both paths go through one RestSpectrum that stops spectrumTimer_ and pauses the title. kSpectrumRestMs then has no use and goes away. WakeSpectrum will start the timer only when it isn't already active. That keeps repeated wakes from restarting it for no reason.

The cost is that nothing polls any more, so every event that can bring sound or visibility back has to call WakeSpectrum. Starting a station or a file probably already does, going by its comment, but I still need to check those call sites. The new wake points are showEvent, TStationPlayer::ConnectionFinished and TStationPlayer::Reconnected. A stream that drops and comes back doesn't change the buttons, so no other path would notice it. One gap worries me: resuming from pause, or any other way playback restarts without those signals. I need to confirm that each of those reaches WakeSpectrum too. I also need to check where the timer is first started. Waking in showEvent probably covers that case anyway. A minimized window probably still counts as visible, so it would keep drawing, and I should check whether that matters.

A test should show the following. Hiding the window leaves spectrumTimer_ inactive after the next tick, and showing it makes the timer active at kSpectrumFrameMs again. More than 100 silent ticks stop the timer and pause the title. Emitting ConnectionFinished or Reconnected restarts the timer. Calling WakeSpectrum while the timer is already active leaves it running and does not restart it.